When the panel receives SIGUSR1 or SIGUSR2, the engine board should get the matching power-on or power-off notice, and the board link should actually run in the panel. The message layer's reassembly and first-clock state also need to be resettable so tests can cover the board conversation.

The header declares the two link callbacks and the command senders. Its comments say nothing about return values, or that the connect callback also closes the start dialog. Nothing maps the user signals to a board command yet, though the signal relay accepts an action. I want one function taking the signal number that sends the power-on or power-off notice (command 10 or 9). runPanel registers it with UserSignalRelay::setAction, creates the DataServer with both callbacks, and stops it after app.exec(), because the link thread queues calls into the application to close the start dialog.

recvCount and firstRecv track where short pieces land in Info and whether the clock has been set. They belong to the link thread. I could hide them behind a reset function, but plain atomics are simpler: a test can zero recvCount in init without racing the thread. The comments should state the return values: 0 from the receive callback, and from the connect callback the send result, or -1 without a server. Tests should cover the settings message on connect, the clock being set once, pieces reassembling into Info, commands sent with no board, and both signals producing their notices.